The volume line and name tests need to check Hebrew names and paths: each name must keep its place and read right to left. The line now carries invisible LRM/RLM marks, so the test helpers cannot find parts or compare read text. They should see text as it is read.

Today `drawnInOrder` and `drawnRightToLeft` find each part with `QString::indexOf`, so a part must stand in the text as one contiguous run. Once the volume line wraps names in U+200E or U+200F marks to pin them in place, a part such as " (/" may have a mark between its characters. `indexOf` then misses it and the helper reports the part as missing, even though the layout draws it correctly. Tests also want to compare the whole line with the plain name-and-path string, and the marks break that equality.

I will teach the header's contract that parts are found as read, passing over U+200E and U+200F. I will also declare `asRead`, which strips those two marks, so callers can compare text without them. Finding a part no longer yields one offset and a length, only the positions of its characters. So I will measure the drawn span character by character and start the next search just after the last matched position. Tests should cover a Hebrew name mounted on a folder of the same name, a nested mount, and a path with no name.